The table-step test fixture builds an emulator state with a page list and filled page buffers, but it never sets up the flash geometry or scan options the way the real table step does first. Tests therefore run against a device that is configured unrealistically. The fixture should leave the emulated image configured as the table step would.

Right now the TableState constructor fills a page list with iota, passes it to SetPageList, and then fills pageBuffers with a deterministic pattern (i * 13 + 7). It does nothing to the emulated image's flash parameters. The real table step sends the geometry and scan options before anything else, so any test built on this fixture works on an image that is probably still in its default, unconfigured state. That means the tests may not reflect real behaviour.

I want the fixture to replay that preamble. I will call img->SetFlashParam with sectorsPerPage, pagesPerBlock and blocksPerChip from config, plus the fixed option values, and pass pagesPerBlock a second time in the later slot. I will assert that it returns 1 so a rejected geometry fails loudly, though the failed assert returns from the constructor and leaves the state half set up. After that I will call SetFlashParams on the port with its eccMode. Both calls go before the buffer fill, so the pattern written into pageBuffers stays the last thing written. I still need to check that the narrowing casts to uint8_t and uint16_t fit every config the tests use.